For each period, the alarm overview walks the same selection four times: once for the comparison of operator-selected with random stems, and once per dimension for the class deviations. When the selection is larger than the processor's cache, every walk reloads it, so the overview is slow. The overview should get the same values, bit for bit, from a single walk of the selection.

Today RunAlarmOverview calls CalcClassDeviationAlarm for dimension 0 and then CalcClassDeviation once per dimension. Each call walks the selection on its own through ForEachObservationByLog, which builds a file scope with testFile turned off and runs ForEachSelectedLog. Each CalcClassDeviation call also leaves its answer in work.ClassResult, which the loop copies out before the next dimension overwrites it. The selection is read four times, and that costs most when it does not fit in cache. I plan to declare one entry point, CalcClassDeviations. It takes the alarm's settings and the settings of the three dimensions as plain structs, each with an Asked flag. It fills each struct's Result or Value and updates IntervalLen the same way the single routines do. It leaves ClassResult alone, so callers keep their results apart without copying from the shared field.

A loose set of optional overloads would give callers nothing clear to fill in. Asking through structs means only what is needed gets computed, and dimensions can be left out. The class deviations use the caller's StmType, but the alarm always compares stem types 1 and 2, so the combined walk has to admit both. The shared scope code probably needs to be split into a reusable EveryFile and an Observations helper, so each gatherer's loop is still compiled inline. A test must show the results match the single routines bit for bit. It should cover every method on every dimension, the alarm with each method, the median and sort paths, edge outlier limits such as -1 and 1<<25, negative interval starts, and rounds that leave the alarm or one dimension unasked.